The channel icon's right-click menu (capture, and clear when a stored picture exists) can only be reached by clicking. Tests cannot inspect which items appear or whether clear is enabled. Building the menu also fails if no name source is set.

Right now mouseDown builds the PopupMenu inline and hands it straight to showMenuAsync. The items are capture, and clear, which is enabled only when the name is non-empty and IconStore::getIcon returns a picture. Because the menu never exists outside that call, the only way to check it is to open a real popup. The code also calls getName() unconditionally. getName is evidently a callable member, and invoking it while empty would probably throw or crash.

I will move the menu construction into a const method that returns the PopupMenu, and have mouseDown only show it with the same SafePointer-guarded callback into onMenuResult. The method treats an unset getName as an empty name, so clear comes out disabled. The header needs the declaration. A test should pin down three cases: clear is disabled for an empty or unset name, disabled when the store has no icon, and enabled once an icon is stored for that name.